The climate report PDF ends with the sun-path page. It has no solar radiation analysis and no thermal comfort analysis, although the app already computes both elsewhere. The report should gain a solar radiation page, with a radiation rose and a monthly radiation chart, whenever that analysis is available. When it is not, a short note on the cover should say why it was left out, in the same way the missing sun-path diagram is already explained. Every report should also end with a thermal comfort page showing the year's ASHRAE 55 adaptive-model class shares and its adaptive chart.

Right now paintCover prints the sun-path note at a fixed top, and nothing moves top afterwards. The page loop in writeClimateReport draws three fixed pages, then the monthly and rose figure pages, then an optional sun-path page. reportPageCount mirrors that sequence: 3, plus the per-page counts of monthly and roses, plus one page when sunPath is set. The report content will now carry an optional radiation block together with radiationNote, plus comfortShares, comfortChart and their captions. The painter has to turn all of these into pages, and the page count has to grow to match.

On the cover, I advance top by 40 after drawing the sun-path note. Then, when radiationNote is not empty, I add another 20 and draw it in the same 40-point-high word-wrapped box. That way the two notes stack instead of overlapping, and the case where only one note is present still looks the same as before.

In the loop, the radiation page follows the sun-path page. It only exists when content.radiation is set. It gets the heading "일사 분석", with the rose in the upper half and the monthly chart in the lower half, using the same half-page split as the other two-figure pages. The comfort page is always added last, under "열쾌적 분석", with the shares bars on top and the adaptive chart below. Each figure gets a drawingFigure size chosen for its shape: 600×600 for the rose and 720×460 for the bar and line charts.

reportPageCount gains one page when radiation is set and one more for the comfort page. This must stay in step with the pages the loop writes. Otherwise the page numbering or the headers probably go wrong. I still need to check how the page helper handles a mismatch.

A test should pin the page count with and without radiation. It should also confirm that the cover shows the radiation note only when radiation is absent and the note is set.